The test level's player model has only one standing animation in a neutral pose. Anything that plays real player animations by number finds nothing beyond 0. The player model needs the full animation set, 0 through 150. A badly built animation table should be reported with a reason, not silently produce a broken level.

Today AddPlayerModel returns void. It gives the player fifteen meshes and one neutral standing animation, placed first so its animations start at 0. To cover animations 0..150, I plan to drive it from a table in player_anims.h. Many real animations have frame counts that are not a whole number of rate steps. Some also start at fixed frame numbers with gaps between them. So I'm extending AnimPlan with frameCount and firstFrame, and adding KeyFramesFor in the model builder. AddModel now validates before it appends anything. It returns -1 on a key/frame-count mismatch, a first frame that overlaps the previous animation, or a nextAnim or link that names a missing animation.

A table this large will have mistakes, so AddPlayerModel turns -1 into false with a reason in the error string. Callers must handle that. Tests should check the exact first and last frames of uneven spans. They should also check that a bad table adds nothing and reports an error.